When the track plot refuses a PNG export because the target file is in use, the message says only "an open log window". It does not say which window holds the file. Its checks also differ from the other writers: comments saving and VDG export refuse unsafe targets by their own rules. The refusal should name the window that holds the file, and every writer should refuse the same targets with the same kind of wording.

Right now TrackPlot::ExportPng walks a plain list of paths from FilesInUse and compares each one to the target with SameFile. It then runs DetectLogKind itself to refuse any existing survey log. On a match it builds its own message, and that message cannot say which window holds the file. CommentsStore::Save has a separate SameFile check against the log. Each writer carries its own copy of this logic.

I plan to make the hook return GuardedFile values instead, each a path plus a short description such as "in use by" and the window title. ExportPng then passes that list to the shared CheckOutput with WriteKind::Export, which should also cover navigation files. The widget's header needs to include OutputRule.h. Whoever wires up FilesInUse should now pass FilesOfOpenWindows. The test that checks the open log is never written over sets the hook with a labelled GuardedFile. The old spelling test for RefuseTargetInUse should probably be moved to wherever CheckOutput is tested.